rMQR symbols that carry an ECI designator are not covered by tests today. The test helper that builds rMQR symbols through zint cannot declare an ECI. So nothing checks that the decoder reports the declared ECI, or reads the bytes as text in that character set rather than as bare bytes.

At present make_rmqr_zint sets the GS1-or-data input mode, the level through option_1 and the version through option_2 before it encodes. It never touches zint's eci field, so every rMQR it builds has no ECI designator. The family path for rMQR now sets display text from eci_text(content). To cover that, I need a symbol whose bytes mean something different under a declared ECI than they would read bare. The simplest way is to pass the ECI through to zint and let it write the designator itself, so I add an eci parameter and set sym->eci. Its default of 0 in the header leaves existing callers unchanged, since 0 means no ECI.

The test should encode Cyrillic bytes under ECI 7 (ISO 8859-5). It should then check three things: the raw bytes come back unchanged, the reported eci is 7, and the text is the UTF-8 "Привет". That last check proves the set named by the ECI was applied.